Windows are identified by free-form name strings such as "XR1" or "kaibun". A typo in one of these strings compiles without complaint and silently points at the wrong window or the wrong stored setting. Window identity should be checked at compile time, so a misspelled window is a build error rather than a runtime surprise.

Today every window names itself with a QStringLiteral. ZelWindow constructors take it directly, and ResultTableSpec carries it in a name field. Per-window settings are looked up by the same kind of string, for example when the control-table test calls tableDecimals("XR1"). Nothing ties these spellings together. A mismatch between the window that writes a setting and the caller that reads it would fail quietly: the decimals check would likely just see a default value.

I'm replacing the string with an enumerator of zel::WindowId. ZelWindow, VariableDialog and ResultTableSpec take it, and I'm renaming the spec field from name to window. Every constructor call site has to change with it, and so do the test specs, including the one in the result-table tests named "TestTable", which has no real window. That spec has to borrow an existing id such as kaityo. tableDecimals should probably take the enum as well, so this test passes zel::WindowId::XR1. The test must still pin down the same behaviour with the typed id. Decimals start at 0, pressing Up raises them to 1 and shows values like 5.6, and Cancel leaves the stored value at 2.